Saving a chat transcript only offers RTF today. Users want to export it as HTML or plain text too, picking the format in the save dialog, so the transcript can open in a browser or a plain editor. HTML output must escape message text properly.

Today the save dialog for the transcript carries one name filter, RTF file(*.rtf), with default suffix rtf, so RTF is the only choice. The export itself still lives with the page's save action, which probably needs to learn to write HTML and text as well as RTF. In this test, the dialog expectation has to list all three filters in order: RTF, then HTML file(*.html), then Text file(*.txt). RTF stays first and stays the default suffix, so existing users get the same default. The rest of this test, with its own overwrite option and directory, should keep working untouched.

I pick the format from the chosen path's extension, not from a separate setting. The edge cases are HTML escaping of markup and ampersands and non-ASCII text such as é surviving in UTF-8. The page test should pin these down: escaped HTML with no raw script tag, exact plain text, and RTF starting with {\rtf1.